When the user cancels a quote download part way through, the result reads like an ordinary network failure. The text "Internet Error(...)" is built by hand in several places, and nothing in the outcome says the run was stopped on purpose. Callers need a cancel to be told apart from a real fault, and they need the failure detail kept apart from the status line. The error text should also read the same wherever a fetch fails.

Right now RunPass makes the status itself when a block request fails. PassResult holds two strings: failure, set to "Internet Error(" + Description + ")", and error, set to the bare Description. RunDownload checks whether failure is empty and copies both into outcome.Status and outcome.Error. This throws away the FetchResult, so a cancel can't be known from the request that failed. Each fetching module also builds its own copy of the same string.

I'll let PassResult keep the failed FetchResult itself, as an std::optional that is empty when every block went through, and move the page into it. RunDownload then asks the shared helpers in platform/FetchFailure.h for the status text (InternetErrorText) and for whether it was a cancel (WasCancelled). It sets outcome.Status, outcome.Detail from the Description, and outcome.Cancelled. The intraday, J-Quants and publisher paths move to the same helpers so the text stays the same everywhere. The field is now Detail, not Error, so I have to check that every reader of DownloadOutcome is renamed with it. I'd rather keep the whole result than add a bool beside the two strings, because then the cancel rule is written once, in the shared helper.

A test should use a fetcher that returns the cancelled description at some request. It should expect Cancelled to be true and the status to be the common "Internet Error(...)" form, the same as the intraday test checks. An ordinary failure should still leave Cancelled false and put the client's text in Detail. I can then drop <iterator>, which is probably unused now, and include <optional>.